The Data Logger window (and the other module windows that carry a menu bar) ends up taller than its layout means it to be. The controls are placed for a client area, and the menu bar then adds height on top of that. The window's stated size should be its real size, menu bar included, so that windows match their intended dimensions.

Today the Data Logger form calls layout::FixedWindow with kClientWidth by kClientHeight (484). FixedWindow sets that as the client size and pins the same numbers as the size constraints. The form widget then makes the window the menu bar's height taller than its client area. The result is that the fixed constraints and the real window height disagree. The window is also not the size the layout describes.

I'll state the window height (504) as the number the layout owns. I'll derive kClientHeight from it by subtracting ui::kMenuBarHeight, and tell FixedWindow that this form has a menu bar. FixedWindow then sets the client size to the height less the bar, and the constraints to the full height. The sibling module layouts get the same treatment. Module2's bottom controls also need their positions shrunk to fit. Here the client height stays at 484, so whatever in this file reads kClientHeight keeps its value, though that's worth confirming. The menu bar height must be a single shared constant, because if the bar's real height differs from it, the sizes drift again. A test should pin that the window height is 504 and the client height is 484.